Discarding the local library from the locked-library screen gives no warning that some edits were never sent to the server, so those unsent changes vanish without the user knowing. The confirmation should say how many local changes have not reached the server, offer a backup first, and ask again before discarding. A Cancel at any step must keep those changes.

Right now the file only assembles the wipe collaborators from StorageScope and drives releaseLibraryFromAccount. Nothing reports how many edits are still waiting in the outbox, so the discard dialog cannot name them. I want a small helper next to the wipe code that takes a StorageScope and returns the pending plus failed mutations. Failed ones count too, because they never reached the server either. To build it, I open a PendingMutationRepository over a StoreContext made from storage.database() and storage.app().clock(). Keeping the helper here means the UI never touches repositories.

Counting is only advisory, so it must not block the discard. Any exception gets logged under LogCategory::sync, using CapturedFailure for the text, and the helper returns 0. Returning 0 means a broken count hides the warning. I accept that, since the alternative is refusing the user's discard. The dialog code, which probably lives elsewhere, then needs to show the count, offer a backup first, and ask again before wiping. A test should insert one pending_mutations row and check three things: the dialog body names "1 local change", the second dialog's title reads "Discard 1 unsynced change?", and rejecting it leaves the row in place while the screen stays locked.